The end-to-end transfer tests still drive the transfer engine directly by transfer name. The application now runs transfers through a session object that owns the engine and also handles things like backups. The test helper should route each named transfer, from readMemory through writeAll, through that session. That way the tests exercise the same path the UI uses, and they keep getting the plain transfer result back.

Today runTransfer takes a TransferEngine and keeps a static map from names like "readMemory" or "writeAll" to std::function wrappers around the engine's member functions. It calls the matching one and fails hard with qFatal on an unknown name. The engine has moved under link/ and is now owned by RadioSession, which exposes run(Job) returning a SessionResult. The UI panel goes through session.run, so tests that bypass the session probably skip whatever the session adds around a transfer, such as backups.

I'll change the parameter to RadioSession and map each name to a RadioSession::Job value instead of a member pointer. The map holds plain enum values, so std::function and its include are no longer needed. Then I return session.run(job).transfer. Mapping names to lambdas calling session.run would also work, but an enum table is simpler and mirrors how TransferPanel picks jobs. The unknown-name qFatal stays. Callers have to change too: the end-to-end Program struct now builds a session, takes its engine by reference for the exchange and pause settings, and points the session's backup store at a temporary directory so backups don't land anywhere real. The tests should confirm that readAll followed by writeAll through the session still preserves the image.